Thumbnail decoding and the finished cells belong to the thumbnail view, which owns the worker thread and the cache. A new folder listing only stops that worker, and the document cannot tell when cells are ready. Cell production should belong to the document, so any pane or test can read cells and know when decoding has finished.

Today CSarvo_ThumbNailView creates a CCorvanaThreadMain worker and connects its cellReady signal to itself. It also exposes IsWorkerRunning, Thumbnail and SlotCount. The document calls into the list pane to stop that worker when a listing starts. So callers such as this HiDPI test have to reach through the view to wait for decoding and to read a finished cell. I am moving that job into a document-owned object, reached through doc.Thumbnails(), with IsRunning, Cell and SlotCount. The view keeps only drawing and ListIcons. Simply forwarding calls from the view would keep the view as owner and would not fix the case where a listing replaces an earlier one that is still decoding.

In this test, the wait loop and the cell lookup switch from view calls to doc.Thumbnails().IsRunning() and Cell(listIndex). The test still checks that the stripes.png cell has the device-pixel size and ratio, so ownership moves without changing the cell's contents. The other test files need the same swap, and the list-folder test needs reworking. That test should pin down the case where a second listing starts while slow cells from the first are still decoding. Once decoding finishes, every image slot should hold the second listing's colour and never a stale cell in a reused slot.